Cancelling a table build today does not stop the VNA sweep that is under way. With the simulated VNA the build carries on until the full sweep time has passed, which can be a second or more for many points. Cancel should end the sweep at once, with a clear "stopped" message. A later open() should start fresh, not still cancelled.

SimulatedVna::sweep checks the point count and then calls platform_.waitMs(SweepMs(request.points)) in one blocking wait. SweepMs is a set-up time plus a cost per point, so a sweep at MaxPoints takes a long while, and nothing can break into it. TableBuilder::cancel stops the mover, but the VNA has no hook for cancelling. The interface needs an abort() that cancel calls, with PortExchange and the shell device handling it the same way. In the simulation abort() sets an aborted_ flag. The sweep then waits in slices of at most AbortPollMs, checking the flag before each slice, and fails with "The sweep was stopped." once it is set.

I use waitUntil with min(end, now + AbortPollMs) so that the total time stays exactly SweepMs and the last slice does not run past it. I think the `true` argument lets the platform run handlers in the meantime, which is how cancel gets to set the flag, but I should check what it means in the Platform API. open() clears aborted_, because the flag also stops the next sweep until the device is opened again. The cancel test should hold the timing to CancelMs + 20, well below one sweep.